Cadencers always fire their periodic ticks on the scheduler's worker threads and never on the main thread. Some callers need periodic ticks that arrive on the main thread, for example to touch UI or other main-thread-only state, and today they have to re-post every tick themselves. A cadencer variant is wanted whose ticks run on the main thread while a main loop runs. It should otherwise behave exactly like the existing cadencer: same start, stop and active semantics, one tick at a time, and callable from any thread. It should be reachable through a factory function alongside the existing one.

Today TKVXCadencer::Start builds the chrono trigger infos with a hard-coded TKVXChronoTrigger::Opt(TOption::Repeating) and hands them to TChrono::Start on FScheduler. The dispatch thread is therefore fixed by that literal. The chrono trigger already has a MainThread option, so the missing piece is a way for the cadencer to choose its options instead of always passing the hard-coded value.

I'll store the options in a const FOptions member and add a protected constructor that takes the scheduler and the options. The public constructor delegates to it with Repeating alone, so existing cadencers behave as before. A small subclass, TKVXTimerCadencer, passes MainThread | Repeating, and NewTimerCadencer returns one. I prefer this over a public options parameter on NewCadencer because callers shouldn't be able to drop Repeating or pass flags that break the cadencer's contract. The protected constructor keeps the combinations under my control. Apart from Start now reading FOptions, AskToTerminate, IsActive and the lock handling are untouched, so the timer variant inherits them. The header comment on the interface needs updating, since it currently says ticks are never on the main thread. The new factory's comment should say a main loop must run, or no ticks will arrive.

The test should use the fake clock and main-loop pumping. It drains the main loop first, starts a timer cadencer with an interval of 2500, and checks IsActive. It then advances the clock twice, pumping until the tick count reaches 1 and then 2, and asserts the ticks were observed on the main thread. After AskToTerminate, IsActive is false. Further clock steps plus a drain must not add ticks, so any callback already queued on the main loop is dropped rather than delivered late.